The period closing report (TfoRelFechaPeriodo), opened from the cashier menu, accepts a final date earlier than the initial date and goes ahead with the report. It should refuse such a period with the error "Data Final não pode ser menor que a Inicial.", put the focus back on the final date box, and run nothing. Pressing Esc inside one of its boxes should also close the window, the same way the Fechar button does.

At present, TfoRelFechaPeriodo::leParametros reads both dates through LeDatas. That catches blank or malformed dates, but nothing compares the two, so the fim value can fall before inicio and the report is printed anyway. I plan to put the check right after LeDatas succeeds and before the texts and seller fields are copied. That way the dates are already parsed QDates, and a bad range returns false before the tape is filled in. The message goes through Dialogo().erro so the test's dialog register records it as "erro: …". I focus m_dataFim because the final date is the one to fix. Equal dates should still pass, so the comparison has to be strictly less-than.

In the existing menu test, for edição 0, after taking the capture I set the initial date to 20/12/2026 and the final to 01/12/2026, then click Imprimir. The test pins down two things: the dialog register holds exactly that one error, and the window's focusWidget is meDataFim. For Esc, the window-key handling in core/ui/TeclasJanela has to be installed with InstalaTeclasJanelas before the key event is sent. I send the Esc to meDataIni itself, not to the window, because the point is that a focused box does not swallow it. The window may be deleted after processEvents, so I hold it in a QPointer and accept either a null pointer or a window that is no longer visible.